When a level file is present but the game will not play it, the game is silent about the reason. This happens when the file is not a level picture or when the level is too big for the level budget. A broken first level quietly gives way to the built-in level. A broken next level ends the game with only "Can't load level.". With --level the message says just that the game cannot build it and points the user to leveltool. Each of these cases should print one line on stderr that names the file and the actual reason, so level authors can see what went wrong.

Today, when the first level file is present but `LoadLevelFile` fails, `CreateWorld` silently falls through to `LoadLevelResource`. `ChangeLevel` returns the result of `ReloadLevelFile` for the next level, and the user sees only the "Can't load level." box. `StartChosenLevel` prints "the game cannot build it (leveltool show tells why)". The maze does record a reason in `m_strRefusal`, but only `Build` fills it when the level is over the budget. `ReadLevelBytes` and `FindLevelBytes` are passed a null reason pointer, and `ReadGrid` has no way to report one. The game therefore has nothing to say even when it knows.

My plan is to have the load path fill the same refusal string. `LoadCommon` clears it and passes `&m_strRefusal` to the byte readers. `ReadGridAndMinimap` passes it to `ReadGrid` and gives its own reason when the minimap DIB fails. On top of that, `CWorld::GetLevelRefusal` returns the maze's reason, with a general fallback ("the game cannot build it") for the case where there is no maze or the string is empty. One small helper in the main frame prints "quibbo: <path> refused (<why>)<instead>". The three callers each use it in their own way. The first-level fallback in `CreateWorld` and the restart in `ChangeLevel` add "; playing the built-in level". A failed next level adds nothing, and the line prints before the box. `StartChosenLevel` keeps its own "--level N: path: ..." line but now says "refused (...)" with the real reason. I considered keeping the leveltool hint instead, but reporting the reason directly is what users actually want. Paths and reasons go through `PlatPrintablePath` so odd bytes do not garble the line. I also want the game-over restart in `ChangeLevel` to fall back to the built-in level when the first file now fails, as `CreateWorld` does, instead of ending.

Edge cases: the refusal must be cleared at the start of each load, or a stale reason from an earlier level could show up. Each case must give exactly one line, so the fallback path must not print twice. A load that fails without setting any reason still needs the general fallback text.

For the tests in this file, I want to cover three kinds of bad file: 100 zero bytes, 4096 bytes of 0x5A, and a 200-by-200 field packed with enemies that should exceed the frame budget. The first two should give a reason starting with "the file does not start with \"BM\"". The swarm should give "a frame would take about". I'll list them in a table of member-function pointers paired with the expected reason prefix. To make the pointers usable from namespace scope, the writer helpers have to be public members of the fixture.

`SmallOrBrokenFirstLevelsFallBackToTheBuiltInLevel` loops over the table. For each case it captures stderr and checks that the built-in level is still played (38 dots, no boxes). It then checks that the one line begins with the path and the "refused (" plus reason prefix, ends with ")" followed by the fallback suffix, and contains exactly one newline. The exact reason text after the prefix is left open because the budget figure varies. `ABrokenNextLevelEndsTheProgram` loops the same way and checks the same line with an empty suffix. It also keeps the existing expectations: exit code 255, 32 frames, and a single "Can't load level." box. The --level test now expects the QB04.BMP refusal text instead of "cannot build".

Under Emscripten, node writes stderr past the descriptor that GoogleTest captures, so the line checks are skipped there, just as the existing --level test already does.